When a title installs a native override at a guest routine's address, the native harness's comparison helper stops comparing against the game's code. Its guest run goes through the normal dispatch, lands in the installed override, and ends up comparing the native with itself, so a faulty native can pass. The guest side of a comparison should always run the game's own routine, with any override at that address bypassed. Ordinary guest calls should still reach the override. This keeps comparisons meaningful once overrides are in use.

Right now `compareWithGuest` captures the starting state and then calls `callGuest` for the guest side. That function sets up the arguments and return address, turns on the GTE-usable bit in cop0 status, and goes through `psx::cpu::dispatchGuest` with a budget of `kGuestCallCycles` and 100'000. Dispatch probably honours any native override installed at the address. If a title has replaced the routine, the "guest" result is really the override's result. The comparison then says nothing about the game's routine.

For the guest side I'll use `psx::cpu::callOriginal`, which runs the guest code with the override at that address switched off. `callGuest` itself stays on `dispatchGuest`, because a plain guest call reaching the installed override is the behaviour I want to keep. Both paths need the same setup, so I'll move the argument, stack, return-address and GTE-bit work into a `prepareGuestCall` helper. I'll also make the budget a shared `kGuestCallBudget` constant so the two paths can't drift apart. The header comment on `Comparison` should then say that any installed override is switched off for the guest run. The file-level `kOld` constant in the test file looks unused, so it can go.

The test installs `linkIntoBinForgettingTheFirst` as an override at the real `ROUTINE_LINK_INTO_BIN` routine, using `NativeReturn::Value`. It then checks two things. First, a `callGuest` returns and leaves zero at `kPair + 4`, which shows the override ran. Second, after resetting `kPair`, `compareWithGuest` against the correct `linkIntoBin` reports no differences and leaves 0x80100200 at `kPair + 4`. If the guest side still hit the override, the two runs would disagree, so an empty difference string pins the bypass.